Month parameters for the shift time-sheet tabs are spelled differently depending on the caller. This test hand-builds "mnth", "yea", "date1" and "date2", while the month check and other code use their own names. Every month-scoped query should take one shared set of month binds, so that tests and checks cannot drift apart.

In this test, H_Tabel_1 gets its month through a literal list of four binds: mnth 3, yea 2031, date1 kFrom and date2 kTo. The month check has its own helper that adds m, y, d1 and d2 on top of MonthBinds. So the same month is named two or three ways. A query can only be edited safely if every caller renames its binds in step. I want the time-sheet queries to read :month, :year, :from and :to, and every caller to pass MonthBinds(month, year), which already exists. I am not adding another per-site helper because that duplication is the problem. The test goes through MonthBinds(3, 2031) as well. I am assuming its bounds match kFrom and kTo, and I still need to check that.

Works.h is also being split up. The row helpers move to WorksRows.h, and the time-sheet pieces come in through TimeSheetRows.h, so the includes here change too. The other month-parameter tests and the benchmark's literal :m/:y/:d1/:d2 substitution have to move along. The test should pin down that the shift tab still opens with the same lines under the new binds.